The program's icon can only be had as a 32-pixel QIcon, and the drawing is private to this file. The user guide's screenshots and pictures need the same icon as a plain image at other sizes, for example larger and crisp. So other code should be able to get the icon drawn cleanly at any requested square size.

Today IconImage sits in the anonymous namespace and always paints onto a fixed 32x32 ARGB image: a rounded rectangle, a hill polygon and so on, all in 32-unit coordinates. ProgramIcon wraps it once in a static QIcon, and only when a QGuiApplication exists. Nothing outside this file can get the image, and nothing can get it at another size. Scaling the 32-pixel result would blur, so I would rather repaint. I make it a public ProgramIconImage(int size) that allocates a size-by-size image and applies painter.scale(size / 32.0, ...) before drawing. That way every existing coordinate keeps working unchanged. I close the anonymous namespace around it and reopen it afterwards for the cursor helpers, and I declare the function in the header. ProgramIcon now calls ProgramIconImage(32), so its output should match what it gave before.

The pen width is 1 and scales along with the drawing, so lines get thicker at large sizes, which fits the icon. Sizes of zero or less are not checked and would probably give a null image. Whatever calls this function, probably the screenshot script's tooling, still needs a look. A test should check that the result at 32 matches the old icon pixel for pixel, that a request for size N returns an N-by-N image, and that the corners stay transparent.